The video renderer's streaming thread takes the graphics device lock whenever it stores a frame or handles a format change. It can therefore wait behind the game's scene, and it needs a retry-and-abort scheme so that Stop, Pause and seeks are not blocked. That scheme is awkward and still touches the device lock while connecting. The streaming thread should never depend on the device lock at all.

The base renderer currently offers `EnterUnlessAborted`, which polls `TryEnter` on a lock and waits on the abort event between tries for `kLockRetryMs`. It also records `receiveThread_` inside `Receive` so that `InReceive` can tell the streaming thread apart from the connecting thread. `CVideoRender` relies on both to take the device lock in `CheckMediaType`, in `SetMediaType`, where it creates the texture, and in `DoRenderSample`. The real problem is that a graph thread touches the device lock at all, which is what forces the polling and the thread tracking. The cleaner fix is to give the streaming thread only system-memory work. It stores converted frames and the format in a store under a private `frameLock_` that is never held while waiting. The game's thread copies the newest frame into the texture on request through `UpdateTexture`, while already holding the device lock for its scene.

With that in place, `EnterUnlessAborted`, `InReceive`, `receiveThread_`, the retry constant and the `ReceiveMark` guard in `Receive` have no users and can go. The header comment about waiting for a lock needs rewording as well. The renderer no longer needs the device, so its constructor loses that parameter and whoever constructs it must be updated. Anything that used `GetTextureTemp` must switch to `UpdateTexture`, which probably still needs a look. Edge cases are a format change between frames, which the format count in the state catches, and a texture requested before any format is known, which should return false. Tests should check that Stop completes while a scene holds the device lock, and that a new format leads to a new texture.